When screenshot mode gives up waiting for a font that never opens, it writes the window as it stands and marks the run as failed. It never says why. The user gets an image with no explanation. The mode should report, in French, that no font is open and the window was captured as is, so the failure is visible.

Today `screenshot_mode_tick` takes the state, the readiness, the frame and the output path. When readiness is hopeless, it sets `state.failed` and still writes the file, but it has no way to tell anyone. The missing explanation comes from there: the tick has no channel for text. I want the caller to supply a reporting callback that takes a string. That keeps the tick testable and lets the real app send the line to stderr or wherever its error lines go. I would rather not hard-wire a print inside the tick, and a side field read later by the caller seems less direct.

In the test harness, `ShotRun` gathers each report into a `reports` vector through a lambda. Other callers of `screenshot_mode_tick` probably need the extra argument too, and that still needs a look. The test for the hopeless case should check four things: exactly one report is collected, its text is "capture d'écran : aucune fonte ouverte, la fenêtre est capturée telle quelle", the file still exists, and `failed` stays set. Other cases, such as a compilation that never ends, may need their own expectations.